Three places each generate their own random hex string by hand: the bridge token, the renderer challenge nonce and export set ids. They use different random sources and repeat the same hex-encoding loop. There should be one shared way to produce random hex text, so these stay consistent and are easier to maintain.

Right now bridge_token returns PELLARK_BRIDGE_TOKEN if it is set and non-empty. Otherwise it fills 32 bytes with RAND_bytes and hex-encodes them with a local loop. The renderer challenge does the same for its nonce but has its own hex helper, which renderer_proof also uses to encode the HMAC. The export code reads 16 bytes through a getrandom loop with EINTR retry and writes yet another hex loop. I'm moving all of this into lib/random_text.hpp. random_hex(n) returns a Result for n random bytes, and hex_text encodes arbitrary bytes such as the MAC. That lets me drop the openssl/rand.h and sys/random.h includes.

The bridge token and the renderer challenge keep their own error messages when random generation fails. The byte counts stay the same: 32 for the token, NONCE_BYTES for the nonce and 16 for export ids. The env-var override still comes first. Tests should check that the output length is twice the byte count, that it contains only lowercase hex, that hex_text matches known vectors, and that repeated calls give different values.